The test that checks every waveform and edit against the formulas never gives osc1 an infinite pitch while a frequency route is moving it. The routed paths are about to skip pos's restart and fall back only when a run leaves the float range. That fallback needs test coverage.

Today, when a frequency route moves osc1, `routedOsc1Pos` and `runDraws` call `nextPos` on every frame, and its restart handles any pitch. I want both paths to use a plain step without the restart, keep a running `std::isfinite` flag, and redo the run with `nextPos` only when that flag fails. The fast path then never meets the restart, but the redo runs only for absurd settings. The test already has a pitch-0 note, but nothing sends pos out of the float range, so a wrong redo would go unnoticed.

I add a note of 1489, which the comment marks as an infinite pitch where pos restarts every frame. It goes at 6000, just after osc1 starts drawing with its frequency routed from lfo1, which probably exercises `runDraws`. I add it again at 14500 in the later section, which may reach the other routed path, though which one still needs checking. Each is followed by an ordinary note, 58 and then the existing 60, so the edits after them run at sane pitches. The test should show that the output still matches the formulas frame by frame through these runs.